When a media file carries other files inside it, such as a font, a picture or a document, the metadata report says nothing about them. A user checking a file before sharing it cannot see that these attachments are there, or what they are called. Each attachment should appear in the report with its file name when it has one, and its size. Separately, privacy-copy verification should confirm that the copy keeps the source's duration. It should judge duration by the same rule that inspection already uses: only a positive, finite container duration counts.

Today `inspectMedia` walks the streams. For each one it counts the stream, hands its metadata dictionary to the collector, and adds an "artwork" entry for picture streams that hold an attached picture, with the byte count spelled out inline. Attachment streams are counted and their dictionary is collected. Nothing says that a whole file rides along, or names it. Duration comes from `durationSeconds`, which lives in the anonymous namespace. It rejects `AV_NOPTS_VALUE`, non-positive counts and non-finite or non-positive seconds.

For attachments, I will check for `AVMEDIA_TYPE_ATTACHMENT` on the stream's codec parameters. In libavformat an attachment's bytes sit in `extradata`, so the size comes from `extradata_size`. That field is a plain int, so I clamp it at zero with `std::max` rather than trust it. The name comes from the stream's "filename" metadata, passed through `metadataText` like other read-in strings. When that key is missing or empty, the entry is just the size. Otherwise it is the name, a comma, and the size. The "N bytes" wording already exists for artwork, so I will pull it into a small shared helper and make artwork use it too. I still need to check how `mediaEntry` classifies the "attachment" key, so that it lands in the right group and is treated as personal when it should be.

For duration, the inspector is about to compare the copy's duration with the source's within a tolerance. It needs the source value under the same rule that inspection applies. Copying the check into the inspector would let the two drift apart. Instead I will move the function out of the anonymous namespace and declare it in the header. I will also rename it `containerDurationSeconds`, so it no longer reads like the `durationSeconds` member of the inspection result it fills in. The namespace then closes before it, and the call in `inspectMedia` takes the new name.

Tests should cover several cases. An attachment with a file name gives "name, N bytes", and one without a name, or with an empty name, gives only "N bytes". Artwork text stays the same. For duration, an unset, zero or negative value gives nothing, and a positive one gives the expected seconds.